Saving very wide tables and ragged tables to RTF does not round-trip. The reader now accepts tables of up to 1024 columns. When such a table has no column widths, the writer divides the page width evenly, so cell edges come out only a few twips apart. Readers then merge neighbouring edges and the columns collapse.

Separately, a row that had fewer cells than the table's widest row comes back with extra empty cells, because the editor pads it out and the writer saves the padding.

Saving should keep every column distinct, even if the table ends up wider than the page. Each row should keep its own cell count unless the user has typed into a padding cell.

In `writeTable`, a column with neither a fixed nor a percentage width gets `kTextWidthTwips / table->columns()` twips. With 9638 twips across 1024 columns that is about 9 twips per column. That is well inside the reader's own `kEdgeTolerance` of 30, and other readers also treat close edges as one. I will put a floor under that share: 60 twips, so a table of very many columns simply grows wider than the page. I prefer this to shrinking or dropping columns, because a wide table that scrolls is better than one that loses cells. The floor applies only to the even-split case. Fixed and percentage widths stay as the user set them.

The second problem is padding. The reader fills a short row out to the table's width with cells it marks with the `FillerCell` property, and today the writer emits every column of every row, so those cells are saved too. I will compute the end of each row by walking back from the last column. A trailing cell is skipped only while four things hold: it starts in this row and column, it spans exactly one row and one column, it carries the filler mark, and it is empty (`firstPosition == lastPosition`).

Those conditions matter. A filler the user has typed into must be written. A cell that merges down from an earlier row, or one that spans columns, must not be cut off. The walk stops at one column so a row is never written with no cells at all. Both the `\cellx` loop and the cell-content loop use this end, so the definitions and the contents stay in step.

Tests should pin three things:
- A 1024-column table without widths writes edges at least 60 twips apart and reads back with 1024 columns.
- A ragged table keeps each row's cell count after a write and re-read.
- A filler cell given text is written, and a vertically merged cell at the end of a row is kept.